The job file and the command line accept the same run settings (type, gang, voltage, SDP mode, serial numbering and so on), but each checks them its own way and reports problems in different words. A voltage of 5 V is refused in a job as "5 V is not a voltage", while the option has its own message, and gang or type errors differ too. A setting should follow one rule wherever it is given, and a bad value should be explained in the same words after the setting's own name, whether that is `--vpp` or the job's "voltage" key.

Today `TJob` carries its own copy of every run setting: `Offset` and `Allow_Truncate` for placement, then `Type`, `Gang`, `Vpp_Code`, `Sdp`, `Blank_First`, `Verify`, `Diagnose`, `Serial`, `Lot`, `Socket_Limit` and `Report`. The job reader validates these through a local `TReader` class. Its `Number` produces "wants a whole number from 1 to 5", and per-key checks produce texts like "unknown device type '27C999'" or "5 V is not a voltage". The command line validates the same values separately. `Run_Job_New` copies each option into the job field by field, with its own offset limit check, and `Options_From_Job` copies them back. `Job_Steps` exists next to `session::Program_Steps`, which the CLI already calls with `options.Blank_First, !options.No_Verify`.

The wording drifts because the rules live in two places. I could keep `TReader` and edit its messages to match the options, but that only fixes today's texts, and the next rule added to one side would diverge again. Instead I want one struct of run settings, `TRunSettings`, that both `TCliOptions` and `TJob` derive from, with the validation stated once. Each caller adds only the setting's name: "--vpp " on the command line and "\"voltage\"" or "\"serial.format\"" in the job. The per-field copies then become a single assignment of the base part in each direction. The option flags probably need to become positive (`Verify` and `Diagnose` rather than `No_Verify` and `No_Diagnose`) so both sides hold the same value, and placement moves under `Placement`, so the job reads `job.Placement.Offset`. `Job_Steps` goes away in favour of `Program_Steps(job.Blank_First, job.Verify)`.

Some rules depend on other settings, and the shared check has to handle them the same way on both sides. The voltage rule depends on the device type, so the message becomes "for a 27C256 is one of" followed by the allowed values. A serial start of 300 is wrong only given the serial size, so the serial block must be checked as a whole. Gang now reads "wants 1 to 5, not '6'", quoting the value given. An unknown type reads "names no device type". The offset limit that `Run_Job_New` checks on its own probably belongs in the shared placement rule, so that a job file and `job new` agree on it. I need to confirm that before dropping the local check.

Several things have to change together: the job header and reader, the CLI option parsing, the CLI's use of `No_Verify` and `No_Diagnose` in `Steps_Of` and `Diagnoses`, `Run_Job_New`, `Options_From_Job`, and these tests. The existing "AWrongSettingIsNamedByItsKey" expectations for type, gang and voltage move to the new texts. The sdp, verify, format, offset, missing-key and unknown-key cases stay as they are.

For the test, I want a case table that pairs a bad option with the same bad value edited into a good job text. Parse the options with `cli::Parse_Cli_Options` and require that the error starts with the option name and a space, then take the rest as the rule. Then write the edited job and require that `Read_Job`'s error equals exactly the path, ": ", the key, and that same rule. Exact equality is what pins the shared wording. The sample job needs serial settings (at 7FF0, size 1, little-endian, start 10) so the serial keys exist to break. The command line needs matching serial options so that only the one bad value fails.

The cases should cover a plain enumeration (sdp), a type-dependent rule (vpp against 27C256), a nested key under a prefix (serial.format), and a rule tied to another value (serial start 300 with a one-byte size).